The dry-cooler selection grid marks a row with a sign but does not say why on screen. Column 19 keeps only a reason code, and the print turns that code into a note. The reasons should be written in the grid after the price, and the print should use the same note. In a selection, a row louder than the sound level asked for should be marked. In a verification rated on the largest of several flows that meet the outlet, the note should name the smaller flow. The temperature boxes and the altitude limit should behave as they do in the other selection forms.

Today `vFillGrid` passes each record to `iDryCells(rs, s, c)`. That function computes a star code from the motors' air temperature and the pressure drop, puts the sign in front of the unit count, and stores the code as a number in column 19. The grid is set up with `vSetGridColumns(captions, kDryWidths, kDryShown)`, so nothing in the shown grid explains the sign. A print has to map the code back to text through the star-note helper. That mapping only knows reasons 0, 1, 3 and 4, so a sound overrun or a remark about another flow cannot be expressed.

I make the row's note the value stored in that column and rename the column to `kDryColNote`. `iDryCells` builds a set of marks. The marks cover the hot motor air and the pressure drop, plus the sound limit when `iSelMode == 0` and the level is over `flSonReq`. It writes the marks' sign into cell 0 and their note into the note column. It still returns the old star code, so callers that rely on the number keep working. The form then passes `kDryColNote` as a fourth argument to `vSetGridColumns` so the note appears after the price. The brine form does the same with its own note column. I prefer this to keeping the code and translating it later, because the print and the grid then read one string and cannot disagree. The star-note helper is then removed.

For the smaller flow, the calculation already exposes `calc.flSmallerFlow`. I only take it when `s.iSelMode != 0`, meaning a verification, and use 0 otherwise. That keeps a selection from naming a stale value. The lambda captures it by value and passes it as the new fourth parameter of `iDryCells`. I also store it in `shown.flSmallerFlow` next to `shown.sel` and `shown.fluUsr`. That way a print made later still describes the calculation the grid shows, not whatever the calculation has become since. A value of 0 means no remark.

The input checks change in two ways. The temperature boxes (1, 3, and 2 when the outlet is given) call `iRefuseTempBox` instead of `iRefuseBlank`, as the brine form now does. It probably still refuses a blank box in place rather than reading it as 0, and I should confirm it does nothing looser than that. The altitude check drops the form's private `kDryAltMax` of 9999 for the shared `kAltMaxSel`. The comment still promises 0 to 9999 m, so I need to check that the shared constant has that value; otherwise the comment has to change. I also need to look at this form's `vSortGrid`, because the note column must sort as text. `bDrySortsAsText` is documented to include it, and the brine form adds its note column explicitly.

Tests should pin down the following for `iDryCells`:
- A row with hot motor air only gives return code 1.
- A row with the pressure drop only gives 3, and a row with both gives 4, each with a matching note.
- In a selection, a row above the requested sound level is marked.
- A verification never gets a sound mark.
- A positive `flSmallerFlow` puts a remark naming that flow into the note.
- An unmarked row has an empty note.

On the form, tests should cover a blank temperature box being refused in that box and an altitude just above the shared maximum being refused with its range.